The store of pages left behind today lives in a hidden per-run global, reached through a static accessor on the page history. Tests and tools cannot give each main window its own fresh store, so kept pages leak between them. The main window should instead be handed the store, which outlives the colouring windows it opens.

At the moment Form1 is default-constructed. When a season button is pressed, AniPushButton1_Press calls Disegna::Get() with no arguments. The colouring window's history reaches the kept pages through PageHistory::OfThisRun(), a static that owns its PageStore. I want the store owned by whoever creates the main window and passed down the chain. PageHistory will take a PageStore reference and become non-copyable. Disegna::Get will take the store. Form1 will take a PageStore& and keep it as pages_, to pass on at each press.

I am using a reference rather than a pointer because the store must exist and must outlive the window. The header can forward-declare PageStore instead of including it. Every place that builds a Form1 has to create a PageStore first: main, the unit tests and the memory/visit tools. Callers that only want the window already open should switch to Disegna::Loaded(). A test should check that a page left in one season comes back when that season opens again, through the same store.